When a drawing is loaded for inspection and an export then replaces its file by renaming a new file over it, reading a block's stored entities fails as though the file had changed. The load should go on reading the file it scanned, because exporting while a drawing is open is a normal workflow. A file whose length changes in place should still be refused.

Today ReadDxfToInspect scans through its own ifstream. Later, openFile builds a fresh DrawingFile, which opens the path again and records file_size and last_write_time. Bytes compares those against the path each time it needs a new window. After a rename-over, the path names a different file, so the check calls Changed(), and a reopen would read the wrong bytes anyway. The fix is to open the file once and keep that handle from the scan to the last entity read. I give DrawingFile a stream() for the scanner, a SetCodec for the code-page lambda, and Scanned() to note the length once the scan has read it all. The change check then measures the open stream's length by seeking to its end, not by stat-ing the path.

Measuring through the stream ignores renames but still catches an in-place rewrite that changes the length. That keeps the existing refusal test meaningful. A length of -1 means Scanned never ran or the length can't be told, and it goes to Changed(). The test writes a rich drawing, loads it, renames a template file over it, and expects TABLEBK to still yield 3 entities, the third an INSERT.